The "last prompted occurrence" is remembered only inside the object that opens the confirmation prompt, so it is lost whenever that object is rebuilt (for example, leaving and reopening the page). It should come from longer-lived state so the same occurrence is not prompted again.

Today the class keeps its own `std::optional<qint64> m_lastPromptedId` beside `m_openPromptId`, `m_openPrompt` and `m_scheduledCheck`. The `lastPromptedId()` getter is inline and just returns that member. The value lives and dies with the instance, so a freshly built one starts empty. It probably then treats an occurrence it already asked about as new. I want to drop the member and keep `lastPromptedId()` with the same signature, now defined in the source file and reading from state that outlives the page, probably something reachable through the app services. Tests and diagnostics that call it keep working.

Keeping the member and copying it to and from a shared place would leave two sources of truth that can drift, so I read from one place only. `openPromptId()` stays inline and per-instance, since an open dialog belongs to this object. Whatever in `openPromptFor` used to set the member now has to write to the shared store instead, and that needs a look. With nothing ever prompted, the getter must still return an empty optional. A test should open a prompt, destroy the object, build a new one, and check that `lastPromptedId()` still reports that occurrence and no second prompt opens for it.